WriteElementText's lines can differ from what the text pane holds after it takes in the same written text. The pane trims the whole text and turns tabs into blanks. Callers that compare or store those lines need them to match the pane exactly, so the lines should come out in the pane's form.

Today WriteElementText only promises the normalised element text of the tree. The pane does more than that with any text it takes in. SetLines and LoadFromFile turn tabs into three blanks. SetWholeText and LoadFromFile also treat line ends and a NUL byte in their own way. So lines from WriteElementText can differ from what the pane then holds, probably in tab content and in edge lines at the ends. Comparisons against Lines() would then see a change where there is none, and SetLines would lose its no-op behaviour.

I'll make the writer produce the pane's form, trimmed as one text with tabs expanded. The tab rule goes into a shared ExpandTabs(std::string&) next to it, so the pane and the formats code use one definition of "three blanks". I will not leave each caller to fix lines up afterwards. The pane should then call ExpandTabs too, and I still need to check how it trims. Tests should pin down that a tab becomes exactly three blanks, and that WriteElementText output equals the pane's Lines() after SetWholeText on the joined text, including a trailing empty line.